Package files that are created or cleaned up under long paths or network share paths fail today, because the plain UTF-8 path is passed straight to the system. Creating the package file and deleting it afterwards should work for any path the rest of the platform layer accepts. Otherwise installs from deep folders or from shares break.

Right now PackageFile::create and the PackageFile destructor turn the path into UTF-16 with win32::to_wide and give it to the system as it is. A path that is long, or one that names a "\\server\share" root, then hits the normal path length limits. The rest of the platform layer is moving to win32::system_path. That function turns absolute drive paths and UNC paths into the "\\?\" and "\\?\UNC\" verbatim forms, folds away "." and "..", and leaves relative paths and device paths that already have a prefix untouched. This file should do the same, so that creating a package and deleting it agree with file_info, list_dir and replace_file. Fixing it locally by adding a prefix here would only copy that logic.

The destructor matters most. If create succeeds through the verbatim form but cleanup still uses the plain path, DeleteFileW could miss a long-path file and leave it behind. Both calls therefore need the same conversion. A test should create a package file deeper than MAX_PATH and one on a UNC path, then check that an unkept file is really deleted.